Autosave currently does nothing useful. The countdown ticks, but no state file is ever written, and nothing is restored on the next start. Descriptor (.cdf) cartridges are also refused outright. With autosave turned on, the emulator should write the machine's state every minute of play and at exit, and restore it at startup onto the cartridge named in the settings. The player should then continue exactly where they left off, with no error message.

Right now the menu commands behind save states are placeholders. Both `loadStateFile` and `saveStateFile` in `MenuCommands` return false, with a comment saying they wait for the machine's state functions. The frontend's autosave path therefore never produces a file, even though the countdown test shows the timer reaching its minute and restarting. Separately, `loadCartridgeFile` sets the folder for a descriptor and then returns `mMSG_LOAD_CDF` unconditionally. A settings file with `autoload` and a `.cdf` path can never bring up a cartridge for a restored state to land on. I will make the two commands forward to the state-file functions from `media/StateFile.h`. I will also open the descriptor and pass it to `loadCdf` along with `descriptorFolder(path)`, so that file names inside it resolve relative to the descriptor. The sound host probably needs a way to stop and resume mixing around a restore, which is why I am adding an `hm_stopAll`/`hm_resume` entry.

For tests, I will extend the countdown test so it asserts the file is absent just before the minute and present just after. A new test will load an empty descriptor through the ini with autosave on and run 30 passes. It records the frame count, shuts down, and checks the file exists. Then it starts a fresh frontend on the same folder, expects no "message" call, and expects the console's frame count to equal the recorded one. That pins both the save at exit and the restore at start.